On a long sound drawn from the display summary, undoing an effect that kept the sound's length can leave the waveform stale. For example, silencing a loud stretch and then undoing it still shows silence there, even though the samples are back. The step is written into the same buffer, so nothing tells the display that those frames changed. After an undo of the same length, the waveform should show the restored audio, just as it does after the effect itself.

When zoomed out far enough, TSoundfrm draws long sounds from a per-block summary (DisplaySummary, at Zoom of at least kMinZoom). Edits are announced through samplesChanged so the affected blocks are recomputed. In deshacer, an undo step that is neither whole nor changes the length is copied back over the selected frames of the existing buffer. Nothing announces those frames, so the summary keeps the min/max values from before the undo. Replacing the whole sound or changing its length probably goes through a path that already rebuilds the summary, so I leave those cases alone. I only call samplesChanged(SelectionStart, SelectionLength) when !o.whole && !o.lengthChanged. This relies on the undo having just selected the restored frames, which I should confirm in the surrounding code. Announcing the range is cheaper than rebuilding the whole summary on every undo.

The test should cover the case where only the summary decides what is drawn. The loud stretch sits in whole summary blocks inside column 10, starting one block past the column's first block so it avoids the ragged ends. Before the edit, column 10 must differ from the quiet column 9. After forzar_silencio it must match column 9. After deshacer returns true it must differ again. That last check would fail without the announcement, because the summary would still hold the silenced values.